Step 5 of the main window, "BACnet EDE File", currently does nothing when pressed, so users cannot produce the EDE file that BACnet integrators need for a configured gateway. Pressing it should ask where to save the file. It should offer the stated layout or the standard one, and for the standard layout a layout version. It should warn before replacing existing files, write the file from the project's data, and report the outcome, including any warnings. The chosen layout version should be remembered between sessions.

Today TFTessitoreFirmWare::BACnet_EDE_File has an empty body, so the step's button does nothing. The project state already carries what the export needs: State.Name_Project, State.File_ParGen and State.File_BACnet_Slave_SetAccess. What is missing is the UI glue. The actual writing belongs in the shared EDE export code that the CLI "ede" command also uses. That way the window and the CLI produce the same file, and I don't duplicate the generation logic in the form.

I open a TFBACnet_EDE_File save dialog and return quietly if it is cancelled or no file is chosen. I fill TEDE_Options from the dialog's layout and version, and I store the version in State.EDE_Layout_Version so the settings writer can persist it. The settings writer only writes it when it differs from the default. I normalise the name with EDE_File_Name, so a typed "plant.txt" probably ends up as "plant.txt.csv". Existing_EDE_Files checks whether any target files already exist; a layout may write more than one. If any do, I ask through a Confirm_Cancel message and continue only on Yes. Create_EDE_File can throw TTessitor_Error, and that becomes an error box rather than a crash. On success the box is Information when there are no warnings and Warning otherwise. The text is capped at 40 lines because a message box cannot hold a long list; the CLI prints them all.

Tests should drive the real dialog. They need to check that it starts in the project directory with both filters offered, and that the version combo is disabled until the standard filter is picked. They should also confirm the file lands under the normalised name, and that the chosen version survives a settings save and reload.